Small ASCII text helpers are copied across the platform code: case-insensitive comparison, prefix checks, trimming spaces and tabs, lowercasing, and cutting text at the first NUL. Each copy is written slightly differently. Some use strncasecmp from strings.h, others a tolower loop. Some files include the database connection-string header only to reach its EqualsNoCase. Callers should get one shared, consistent set of these helpers with the same behaviour everywhere. The database header should no longer export an unrelated string utility. Parsing results must stay as they are today.

In this file there is a private Trim that strips only spaces and tabs from both ends of a key or value. There is also a public EqualsNoCase, declared in the connection-string header, that compares sizes and then calls strncasecmp. Other files depend on that header just to get EqualsNoCase, and the same helpers exist elsewhere under other names: another EqualsNoCase with a tolower loop, a StartsWithNoCase, a Lower, a hand-written "select" prefix loop, and UpToNul or substr-to-NUL in several places. strncasecmp works but is POSIX-only and may follow the locale, while the tolower copies take unsigned char. That inconsistency is the real problem.

I want one shared ASCII-text header under platform/ that offers EqualsNoCase, StartsWithNoCase, TrimBlanks, ToLowerAscii and UpToNul. Every caller, this file included, includes that header. Here I remove Trim and EqualsNoCase and the strings.h include. The three trim sites call TrimBlanks instead, and the header drops its EqualsNoCase declaration. TrimBlanks has to strip exactly space and tab, as Trim did, and not general whitespace. Otherwise a key or value carrying '\r' or '\n' would parse differently. I leave the inline skip after '=' as is, since it already matches. EqualsNoCase has to stay ASCII-only and length-checked. I could instead keep the function in the connection-string module and keep including it everywhere, but that ties recordset, the SQL rewriting and the driver lookup to a database header for a text utility.

Every file that used to get EqualsNoCase through the connection-string header now needs the new include, so I still need to search the project for remaining users. Tests should check that TrimBlanks keeps inner text and newlines, and that EqualsNoCase rejects different lengths. They should also check that ConnectionAttributes::Parse gives the same keys and values for padded, quoted and unbalanced-quote input.